Skinned windows can show magenta specks at their rounded corners. The pixels keyed out as magenta do not match the rounded region the window is clipped to. The keyed area should be exactly what the window's own shape leaves out, so no key colour ever appears inside it.

Today ShapeWindow gives the window a region from CreateRoundRectRgn with a corner of metrics.Scale(5). FullPaint separately flushes GDI and calls PaintOutsideRoundedCorners on the raw bits. That helper uses a corner of Scale(4) and its own centre-in-circle test. The two rounding rules and corner sizes differ, so some magenta pixels can fall inside the region and show on screen. Tuning the pixel helper's maths to imitate GDI's round-rect rasterisation would be fragile. I would rather build the shape once, from a helper used by both ShapeWindow and the paint path. The paint path then fills the rectangle minus that shape (RGN_DIFF) with a magenta brush, and it skips the fill if any region or the brush fails to be created.

With that in place the pixel routine has no callers. I drop its declaration here, its definition with the now unneeded <utility> include, its unit test, and the pixels.h include in the window code. That include is probably unused there now, but that needs a check. A test worth having would check that every pixel outside the region is magenta and none inside it is, at a couple of DPI scales.